Diagnostic log messages from the library currently go to standard output. Tests that check these messages have to capture the whole process's stdout to do so. Log output should go to a sink that tests or a host application can install, and otherwise to standard error, never to stdout. The slice cache tests for out-of-range layer queries should still check their messages after that move.

The slice cache test for queries outside the layers calls isPointInPolygon in its plain and grown forms. It wraps each call in gtest's internal CaptureStdout and GetCapturedStdout, then searches the text for the expected message and distance message. That only works because the logging currently writes to stdout. Once logging goes to an installed sink, or to stderr when none is installed, stdout capture sees nothing and the find checks fail. Capturing stderr instead would still rely on gtest internals and on the fallback path. So I switch this test to the shared captureLog and capturedLog helpers from LogCapture.h, the same helpers the other test files use.

The pattern of two capture windows per case stays as it is. One window covers the two boolean queries, the other covers the distance query, so each message is checked against its own calls. The id and AABB assertions are unchanged. The test should still pin down that each out-of-range layer emits its specific message through the log.